When a project is started or resumed by hand and cannot run, the feedback is inconsistent. Resume fails silently. Start guesses its message from whatever the status bar holds, which may be stale. The same launch path also runs for projects queued from the last session at start-up, and there no dialog should appear. Manual launches should always say why they failed; automatic ones should stay quiet.

LaunchProject currently refuses a project that another process is downloading and writes that to status slot 1, then starts or resumes it. Only actStartExecute turns a failure into a message. It does so afterwards: if the call returned false and the status is not psQueued, it shows GetStatus(1), or "no starting address" when that slot is empty. That guess is fragile because the slot can hold older text. actResumeExecute shows nothing. StartNextProject uses the same call for projects queued at start-up and marks failures psStopped; it must not raise dialogs while tmStart runs.

I'll give LaunchProject an interactive flag. When it is set, LaunchProject itself shows the other-process warning next to the status-bar text, and it checks for an empty StartUrls list with an explicit message. The decision then sits where the cause is known, and no caller has to reconstruct it. Start and Resume pass true. StartNextProject passes false, so it gets status-bar text only, and an address-less project probably just fails Start and ends up psStopped as before. The psQueued special case goes away, because a project that Start merely queues no longer triggers a warning. I'll also update the class comment to describe the queue-at-exit and resume-at-start cycle. Tests should cover three cases: Resume on a project without a starting address warns; Start on one held by another process warns; a start-up queued project held elsewhere shows no dialog and becomes stopped.